The source files don't follow one consistent layout. Include order, the spacing of brace initializers, trailing comments on closing namespaces, aligned comments and line wrapping all differ from file to file. The tree should match a single, enforceable house style so that formatting noise stops showing up in reviews.

In this file the style drifts in three places. The project header "playback/PlayableFormats.h" sits ahead of "platform/GOwned.h", so the includes are out of alphabetical order. Brace initializers such as `names{extension}` and `kinds{type.name()}` have no space before the brace. The closing namespace comment has one space before `//`. Other files show the rest of the pattern: aligned trailing comments, parameter lists wrapped at varying widths, and one-line forward-declared namespaces.

I'm applying one formatter-style convention across the tree, not touching files by hand where I notice them. That means a space before initializer braces, two spaces before trailing comments with no column alignment, includes sorted within their group, and wrapping at the wider line limit the other files now use. Nothing here should change behaviour. `namesFor`, `accepted` and `PlayableFormats::unplayable` keep their logic, and the includes are just reordered. The existing tests only need to build and pass unchanged. A format check in CI would keep the style from drifting again.